Two problems make the station's window hard to work in. When the results banner or the report preview appears over the main form and then goes away, the main form comes back at its normal size instead of filling the frame again. The frame can also end up smaller than its tabs need once their captions are loaded. It may first appear at a small size, and when it grows it can run past the edge of the screen. The main form should always fill the frame again, and the frame should fit its tabs and stay on the screen.

Right now the constructor adds the main form as a frameless sub-window of the MDI area and shows it maximised once. Nothing watches that state afterwards. The showEvent queues a lambda to run after the show has been handled. That lambda sets the area's minimum to the form's minimumSizeHint and grows the frame to its own minimumSizeHint. Because the call is queued, the frame is painted at the saved size first and only jumps larger afterwards. The frame itself never gets a minimum size either, so a saved size can still be smaller than the tabs need.

The shrinking main form comes from how QMdiArea treats maximised sub-windows. When a second sub-window is maximised over the main form, the area puts the main form back to its normal geometry, and nothing maximises it again when the other window goes. I could make the banner and preview code re-maximise the main form themselves. That would mean every present and future covering window has to remember to do it. A more general fix is for the frame to watch the area. I will filter the viewport for ChildAdded so that every QMdiSubWindow other than the main form's gets the same filter. When one of those windows sends Hide, I queue a restore, because the area is still busy with the window that is leaving. The restore checks subWindowList and does nothing while any other sub-window is still visible, which covers the banner and the preview being open at the same time. Otherwise it calls showMaximized on the main form's window and makes it the active one. I will keep that window in a member variable and expose it, so the test can inspect it.

For the minimum size, the measurement has to happen before the frame is painted, inside showEvent and not after it. The catch is the reason the old code waited. A layout only picks up a new caption when its window is shown and has processed its events. Tab pages that have not been shown yet, and layouts nested inside other layouts, still hold the sizes they measured before the captions went in. So I will polish every child of the form, invalidate its layout and every layout item below it recursively, and call updateGeometry. After that I set the area's minimum and also setMinimumSize on the frame. That frame minimum also holds a saved size: a frame saved smaller than it is grown on load. The settings code will use the same value so that the size it saves is never below it.

Start-up loads the captions only after the frame is already showing, while the databases are still opening. So it needs a public call that redoes this measurement and keeps the grown frame on the screen. That call exits early when the frame has no screen, or when it is minimised, maximised or full screen. Otherwise it takes the frame's outer geometry and measures the border and title bar as the outer size minus the client size; that difference may be zero before the window has any decoration. It passes the minimum plus that border to StartupRules::placeOnScreen with the screen's available geometry. Only if the result differs from the current geometry does it resize and move the frame.

Other code has to change along with this. The settings loader should clamp hand-edited twips values, place the saved rectangle on the screen, and save a size expanded to the frame's minimum. Start-up has to call the new fitting step once the captions are in. The exact call site still needs checking.

A test should pin down the following. After the banner is dismissed, the main form's window is maximised, covers the viewport rect, and the form fills its contents rect. The same must hold after the report preview closes while the form is hidden. The frame should never be smaller than the tabs, including pages such as the failure-codes page that have not been shown yet, whose controls must lie inside the area. A saved position off the screen should open on the screen, and the saved size should never be below the minimum.